Each export handler compares incoming keys against its own string literals, such as "width" and "height" in the thumbnail setter, while the host tool keeps a separate hand-written table of keys per export. The two can drift apart without anyone noticing. Keys should be defined once and shared by both.

Right now setThumbnailSize checks the key with keyIs against the literals "width" and "height", then stores truncToInt32(value) into thumbnailState().thumbnailWidth or thumbnailHeight. The host tool's keysOf builds its own map, and it lists "width" and "height" under SetThumbnail. The name, file-info, mesh and OBJ-transfer handlers repeat the same pattern. If someone renames a key in one place and forgets the other, the tool advertises a key the export rejects, or the other way round.

I'll take these keys from a shared header of named constants in a keys namespace, with a per-export list that keysOf expands into its map. The thumbnail setter then compares against keys::kWidth and keys::kHeight. I'm choosing shared constants over having the tool parse handler source because the compiler can check them. The behaviour must stay the same, so the constants have to keep the exact spellings and letter case, including "fullname" being all lower case. A test should confirm that every export's key list still matches the old literals, and that SetThumbnail still accepts width and height and rejects anything else.